In optimize mode, the regex tree tints each element by how often it is hit. The tint always runs from white to red (255, 255−k, 255−k) for light backgrounds. Under a dark palette the rows come out as glaring pale pinks, and their text is hard to read. The heat tint should suit the palette in use and follow it when the user switches theme while the tree is open.

Today FillItem works out k with TreeHeat(c, m_nLargestCount) and, when k is non-negative, passes ClrRgb(255, 255 - k, 255 - k) to SetItemColor. That colour is only right for a light palette. The regex edit view in the same change gets a shared heat mapping, HeatColorFor(k, dark) together with IsDarkPalette from view_colours.h. I'll use the same pair here so the tree and the pattern text show the same heat shade for the same count. I won't add another dark formula local to the tree. The result goes back through ClrRgb with qRed/qGreen/qBlue, because SetItemColor still takes that form.

The colour is fixed when the item is filled, so a palette change alone would leave stale tints. I'll override changeEvent. It first calls CClrTreeView::changeEvent, and on QEvent::PaletteChange it calls Rebuild(). That happens only when there is a document, m_nUpdating is zero (so a change arriving mid-rebuild doesn't re-enter), and the mode is MODE_OPTIMIZE, since only optimize mode paints heat and other modes needn't pay for a rebuild. The header needs the override declared. A test should check that the same count gives a different colour under light and dark palettes, that the light result is still the old white-to-red ramp (if HeatColorFor keeps it; this still needs a look), and that a palette switch in optimize mode recolours existing rows.